The code that copies an HDR image's header and write settings (use-header-values, exposure, gamma, run-length and the write exposure/gamma) is written out by hand in several places: the full copy, the crop, and the resizing code. Crop and resize also copy the display range. Any new setting has to be added to every copy, and missing one would quietly make a copied, cropped or resampled image behave differently from its source. I want this copying defined once, with no change in what each operation copies.

At present CopyFrom adopts the copied pixels and then assigns the seven header and write settings directly. It does not assign m_fDisplayMin or m_fDisplayMax there. CropFrom has its own block that assigns the same seven fields plus the display range, guarded by a check that the source is not this object. The resizing file has a private CopySettingsAndRangeFrom that does the same as the crop block, returning early on self. So there are three copies of one field list, and two different policies: settings only, or settings plus range.

I will split this into two layers that match those policies. A settings-only helper, CopySettingsFrom, covers what CopyFrom needs. CopySettingsAndRangeFrom builds on it, adds the display range and keeps the self-check. I am moving CopySettingsAndRangeFrom out of the resize file into this one, next to CopyFrom, and CropFrom will call it instead of its inline block. A single helper with a flag for the range would also work, but two named functions state each caller's intent more clearly. The header comment should now describe both helpers and not tie them to the resize file. The resample path probably still calls CopySettingsAndRangeFrom, and its call sites still need a look.

Edge cases: cropping an image into itself must still leave its settings and range alone, and the early return handles that. The settings-only helper has no self-check, but assigning a field to itself does nothing. Order stays as before: CropFrom copies settings before AdoptPixels, and CopyFrom copies them after. Tests should check that a crop and a resample carry over every setting and the display range, that cropping an image into itself keeps its values, and that CopyFrom still leaves the destination's display range as it was.